When a /ckpo card asks for a check point at a load case and increment that the run never reaches, no check point is written and the user is not told. This happens when the run stops early or a restart begins past that step. The run should warn on the screen and in the listing, naming the file, the case, the increment and the deck line of the card, so the missing file is not a surprise later.

RunBlocks already carries the /ckpo request in ickpo and the file name in ckpfil. It also carries ckpoUnmatched, which suppresses the save when the load set names no load case. It does not record where in the deck the request came from, and ckpsave's result is ignored, so the end of incanl cannot tell whether the save happened. I am adding an int64 ckpoLine to RunBlocks. rddeck resets it to 0, and rdckpo sets it from the card's line. When several /ckpo cards appear, the last one read wins, the same as ickpo. A value of 0 means there was no card. I keep it in RunBlocks rather than in a local of the deck reader because RunBlocks is what reaches incanl. I also add a RunFiles member so the run's files, as run.dat names them, travel with the blocks. Its readers, and the new chkckpo, still need a look.

The warning must stay silent in four cases: the save happened, there is no card, the load set is unmatched, or ickpo[0] < 1. It must also fire when startState fails, not only after runCases. Tests should cover a restart that starts after the requested step and an early stop, where the warning names the trimmed file and the line. They should also confirm there is no warning when the step is reached, when there is no /ckpo, or when the load set is unmatched.